The extraction window's button-row control list and the functions that compute its control widths and photo-box size live in the window's own code. Anything that only needs the layout, such as tests, has to depend on the window. They belong with the rest of the layout code.

Right now `row_controls` sits in an anonymous namespace in the Form3D window source. `form3d_row_widths` and `form3d_box_size` are declared in the window header. Yet `form3d_box_size` does nothing but call `form3d_layout(screen, form3d_row_widths()).box`, and `form3d_layout` and `flow_row` already live in the layout module. I'll move the `RowControl` struct, `row_controls`, and both functions into the layout header and source, so the layout module owns its inputs. I'd rather move them than only expose `row_controls` from the window header, because that would still tie layout-only users to the window. The layout source now needs QApplication and QFontMetrics, and the window source can drop its QFontMetrics include. The window header includes the layout header, so existing callers of `form3d_box_size` still compile. I should check whether anything else relied on these names living in the window files.

The widths still read `QApplication::font()`, so any test needs an application object. A test should pin down a few things. There is one width per entry of `row_controls`, in order. Each control is sized by the widest of its captions, so "Show Mask" and "Hide Mask" both count. The `chk*` and `Option*` controls get text plus 30. `txtAngle` gets at least 40, and other buttons get at least 44. Finally, `form3d_box_size` must match `form3d_layout` applied to those widths.